The HTML pages built from the Markdown documentation carry the body font of the machine that built them, so they look different depending on who built them. Headings also sit too close to the text above them. The pages should use the reader's ordinary sans-serif font, with comfortable line spacing and room above section headings.

Today the converter takes the HTML that Qt generates from the Markdown and rewrites links between the .md pages so they point to .html. It then adds a small style block before </head> that sets a max-width column, margins and padding, and keeps images from overflowing. The generated <body> tag keeps an inline style attribute, which probably holds the builder's default font. That inline style wins over any rule in the style block not marked !important, so the page takes the look of whichever desktop built it. My fix is to replace any <body style="..."> with a bare <body> using a regular expression, and then set font-family: sans-serif and a line-height of 1.4 in the style block.

I cannot just override the inline font from the stylesheet without !important everywhere, so stripping the attribute is cleaner. Headings are different: Qt probably puts inline margins on the h2 elements as well. For those I use margin-top: 1.2em !important instead of rewriting each tag. A test should check that the output has no style attribute on body, that sans-serif is set, and that links still end in .html.